The importAll benchmark is tied to the application provider's database and to the old importAll signature that took raw backup rows. Restore-path parsing is being pulled out of the database helper. The benchmark should measure the database import directly against a standalone helper on the temp app's database file, with rows parsed by the shared backup-row reader.

Right now BM_importAll_10000 builds a TempApp and goes through target.provider->db() three times. It warms the database up while timing is paused, calls importAll(rows, false) inside the timed region, and reads counts().treffer afterwards. importAll no longer takes the raw row container. It takes the parsed form from BackupRows::readRows, declared in services/backup_rows.h, so the benchmark has to include that header and convert before calling. I also want the benchmark off the provider. It should construct a DatabaseHelper on target.databasePath() so it exercises the helper in isolation, without the app's service wiring.

One edge is that readRows now runs inside the timed region, so the number covers parsing as well as importing. That probably matches what a real restore pays. The warm-up call to database() stays in the paused region so connection setup is still excluded. The "results" counter should be left as it is. Other callers of importAll elsewhere need a look for the same signature change.